In the player window, opening the help with "Get Help" puts the panel over the playlist, but the controls underneath can still be reached. Tab walks into the hidden playlist controls, and screen readers still announce them. Closing the help can also leave the focus nowhere useful. While the help is open, what it covers should be out of reach. When it closes, those controls should come back, with the focus returned to "Get Help".

At present Label10_Click only shows and raises Picture100, and Picture100_DblClick only hides it. The controls the panel sits on, such as List2 and the labels around it, stay enabled, so Tab order and accessibility still reach them under the panel. When the panel hides while the focus is inside it, Qt moves the focus on to the next control in the Tab chain, not back to "Get Help". I will route both handlers through one showHelp(bool) function. On show, it disables each direct child whose geometry lies entirely inside Picture100's geometry and that is enabled now, remembers those children, and puts the focus on Text600. On hide, it re-enables what it remembered. If the focus was inside the panel, it moves the focus to Label10. Escape probably already ends up in the same close path. Otherwise the test below will catch it.

I disable the controls rather than hide them, so the layout does not change. I record only controls that were enabled beforehand, so closing the help never enables something that should stay disabled. The list holds QPointer so a deleted child is skipped safely, and it is cleared at the start of each call so repeated opens do not pile up entries. The header needs the new member and declaration. The tests should pin down the Tab order with the help open, starting at Text600 and not reaching the playlist. They should also check that Escape re-enables List2 and puts the focus on Label10.